When a reply collection runs in the background, unasked, and the database refuses the reply, the user still gets the "SMS Orlimar cannot write to its database" box, popping up for something they did not start. A background collection should stay quiet and only note in the error log which file holds the reply. When the user asks for a collection from the menu, they should be told once. A replay that meets a locked database also gives up at once, where a kept row gets a short wait. Messages also name a fixed "SMSLog.journal" rather than the journal file actually in use.

Today the test helper `collect()` always calls `AAAGetMyReplies(false, 0, 1)`, the background, unasked form. The journal test still expects that first collection to leave one prompt starting "SMS Orlimar cannot write to its database". So an unasked collection that meets a refusing database puts a box in front of the user. The test then checks that a second collection asks nothing more and leaves the box count at one. A box is the wrong channel for work the user did not ask for. It interrupts whatever they are doing, and repeated background runs would be the main source of these boxes.

What I want is a split on whether the collection was asked for. Unasked, nothing is shown, and a line goes to SMS_Error_Log.TXT reading "Reply kept in" followed by the journal's path, so whoever reads the log knows where the reply sits. Asked from the menu, the user gets the database box once. Further asked collections while the database still refuses add no second box and send no new request to the service. One edge matters here. The earlier unasked collection must not count as having told the user. Otherwise the first asked collection would stay silent. The test should pin that down by running the asked collection twice after the unasked one and expecting exactly one prompt each time, always the database message. I'll give `collect` a `shown` parameter that defaults to false and passes straight through to `AAAGetMyReplies`, so the existing calls keep their background meaning.

The path in the log line and in messages should come from `records::JournalPath()`, run through `QDir::toNativeSeparators`. The records code now keeps a journal per copy, named after a copy id, so a fixed name like "SMSLog.journal" no longer matches the real file. That is why the sent-log test's "Neither the Sent Items log nor … could take 2 sent messages" expectation has to take the path as an argument rather than spell the old name. I still need to confirm that `JournalPath()` returns this copy's journal and not the shared one from earlier versions.

For the locked replay, the current test expects `waits.sleeps()` to be zero: the replay gives up on the lock at once rather than wait in SQLite. That made sense while a locked database could mean a stuck window thread. But a kept row already gets the usual short wait, and a lock held only for a moment by another writer should not be treated as a refusal. Giving the replay that same short wait is more consistent than keeping a special no-wait path. It is still bounded, so a background collection on the window's thread does not hang. The test should now expect sleeps greater than zero in each run. The journal should still hold one entry, the service should still see one request, and, since the collection is unasked, no box should appear. I'll rename the test to say so and rewrite the class comment to match.

Other things have to move with this. The reply-collection code needs to tell asked from unasked when it reports a refusal, and to write the error-log note. The replay path's lock handling has to change from giving up to the ordinary wait. The sent-messages message has to name the real journal. The `fileText` helper used to read the error log probably already exists in this test file, but I should check.

After `repair()`, the following collection is unasked again and should flush the journal as before. I'm leaving that part of the test alone.